The amp circuit is processed one stage at a time over whole arrays. Every node's output goes to memory and is read back for the next stage, and each stage costs its own call, which hurts on short blocks. Each sample should go through all ten node stages in a single pass, while taps and in-place output behave exactly as they do now.

Right now AmpCircuit::process clears the taps before the entry node and scales the input by inputWarmth into the entry tap. Then runStage is called once per node, reading the previous tap array and writing the next. For each node it dispatches to blockmath::tanhOfScaled, softClipOfScaled, toneStack or scale, or it copies. processBlock then copies the Node10 tap back into the buffer. So every stage is a separate vectorised pass with a store and a reload in between. I'd rather keep a vector in a register from input all the way to Node10 and store only where a tap wants it. So the header declares one blockmath::chain that takes the StageCoefficients and the NodeTapPointers, plus an optional output pointer. That means moving NodeTapPointers out of AmpCircuit's header into NodeIndex.h, or at least making it reachable from there, which still needs checking. The per-stage kernels (tanhOfScaled, softClipOfScaled, toneStack) are no longer needed, and neither is runStage.

There are edge cases. Null taps must be skipped. Nodes before entryNode get zeros. The output may alias the input for processToOutput. processBlock can write straight into the channel, which removes the final copy. The tail that doesn't fill a whole vector needs scalar or partial handling. The kernel tests for the removed functions go away. A test should compare chain against a scalar reference for every node tap, for several entry nodes, for masterSaturates both on and off, for odd lengths, and for in-place output.